When the preprocessor trace reports an #if or #elif, it shows the expression and its final value, but not what each name in it counted as. This makes it hard to see why a condition like "foo > 9" came out 0. The trace should show, in both the readable and the JSON output, the value each name took in the condition.

Right now the readable conditional line gives the place, the directive, the expression and then "→ value", and the JSON object has "expression" and "value". Neither says how a name was valued. Under this preprocessor's rules a user macro counts as 1 no matter its body, so a macro `#define X 0` makes `#if X` true. The trace should make that visible. I plan to record each identifier of an if/elif expression once, skip `defined`, and store its value. A predefined macro gives its numeric value, a user object or function macro gives 1, and anything else gives 0. I'll keep the names in order of first appearance and drop duplicates.

The readable form appends "  [foo=1]" after the expression, and JSON gains a "names" object. In these tests the fixture's `foo` should show as foo=1 in both formats. That pins down that a defined user macro reads as 1 and that the bracket sits before the arrow.